Connecting through a data source should not be held up by another program's lock on odbc.ini. Today the driver's read of the file waits on a lock there. Any user who can read odbc.ini can put an exclusive flock on it, and every connect through a DSN then stalls. The driver should read the file at once, whoever holds a lock on it. Saves should still be serialised against each other, but only among users who may write the file.

At present a reader and a writer meet on the same flock. A reader makes no lock file. It opens the installer file itself read-only and takes a shared flock, waiting until a deadline. A writer takes an exclusive lock. Because a plain read-only open is enough to flock a file, anyone who may read odbc.ini can take an exclusive lock on it. The driver's read then waits for that lock until its deadline runs out. A shorter deadline would still stall every connect. Moving readers onto the lock file would not help either, because readers would have to be able to open it.

So I drop locking on the read side. IniFileLock loses its shared/exclusive mode. Writers lock a `.lock` file beside the resolved file, and that lock file carries only the data file's write bits, so someone who may only read cannot hold writers up. Without a lock, a reader can see a save in progress. The file is replaced by a single rename or written over in place, and the new FileStamp (device, inode, links, size, mtime, ctime) probably lets a reader tell that the file changed during the read and read it again. That part still needs a careful look.

The end-to-end test writes a DSN whose Host is 127.0.0.1:1025 and holds an exclusive flock on odbc.ini from another process through the FlockHolder helper. It then connects with SQL_DRIVER_NOPROMPT. The connect must fail with "127.0.0.1:1025 not reachable", which proves the keys were read, and it must take less than a second. Afterwards the holder is stopped and odbc.ini is emptied, as the test before it now does too.